The plot's data view is sized only by the layout manager and ignores where the axes actually end up. When an axis's scale puts its span somewhere other than the manager's rectangle, the data area no longer lines up with the axes, and grid and traces drift from their scales. Tick marks can also be worked out against sizes from before the layout settles. Non-cartesian axes do not appear with the plot's frame. The data view should match the combined extent of the axes in both directions, with X/Y reversal respected. Ticks should reflect the final scales, and non-cartesian axes should be drawn.

Right now `Layout` asks `FMaster->LayoutManager()` for a rectangle and hands it straight to `DataView(0)->SetLayoutRect`. `iPaintTo` runs `Layout` twice so the second pass sees the sizes the first one settled, then prepares the channels and goes on to the axes. Nothing afterwards compares the data view to the axes' own boxes. If an axis's pixel range differs from the manager's rectangle, the data view and the scales disagree. `DrawFrameLayer` paints the border, labels and toolbars but no axes, so an axis with `CartesianStyle()` equal to `ipcsNone` probably never gets drawn in that layer.

My fix is to post-process the manager's rectangle in a new `FitToAxes` step rather than teach the layout manager about axes. The manager places zones generically, and only the plot knows which axes run along which side. First I split the axes into those along the width and those along the height. X axes run along the width unless `FXYAxesReverse` is set, and then Y axes do. For the axes across the height, I start with Top at `Height()` and Bottom at 0, call `CalcPixelRange(Canvas)` on each, and take the min of the box tops and the max of the box bottoms. The width axes do the same with Left from `Width()` and Right from 0. If a direction has no axes, that side of the manager's rectangle stays as it was, so a plot without Y axes still gets a sensible height. Because the result can be smaller or larger than the manager's rectangle, the data view shrinks or grows to the scales. I put that intent in the header comment.

Ticks need care. Axis sizes probably depend on tick label extents, so the first layout pass needs ticks computed beforehand. After the two layout passes the scales are final, so the ticks must be computed again. I put this in a small `CalcAxesTicks` helper that runs `CalcTicks` on every X and Y axis. It is called before and after the pair of `Layout` calls, and the comment in `iPaintTo` gets updated to say the ticks follow the final scales.

In `DrawFrameLayer` I draw every X and Y axis whose `CartesianStyle()` is `ipcsNone`, with `BackGroundColor()`, after the border and before labels and toolbars. Cartesian axes are probably still drawn in the existing pass after `PrepareDraw`; I need to check that path so no axis is drawn twice. The host interface also seems to be gaining `Objects(TiPlotKind)`, so test doubles such as `TCountingHost` need a stub returning an empty list.

Tests should pin down several things. With one X axis and one Y axis, the data view's edges equal the union of the axis boxes. Setting `FXYAxesReverse` swaps which axes drive width and height. With no axes in a direction, the manager's extent is kept on that side. Ticks after painting match the final pixel ranges. A non-cartesian axis is painted in the frame layer.